The story-scene tests are order-dependent. Global request state (escape, skip, quit and window-closed flags) and keys held down by one test or case carry into the next, so a case can end early or late for reasons that have nothing to do with what it checks. The introduction test also still assumes a confirm press lets one more intro frame run, when the press should end the scene before that frame counts. Every test and every case should start from clean input state, the expected intro length should match, and the single-statement conditional assertions should be braced.

The fixture's setup builds images, sets the sound length so a track plays until stopped, and sets `play_mode = Normal`. It never clears `escape_request`, `skip_request`, `quit_requested` or `window_closed`. These are probably globals that the scene and stage loops read, so a test that ends a scene by escape or a closed window leaves the flag set for whichever test runs next. The fix is to zero all four in setup, beside `play_mode`, so every test starts from a known state whatever the run order.

Inside tests the same leak happens between cases. In `ConfirmEscapeAndSpaceEndTheScenesAsTheyShould`, each case clears the keyboard and releases `key_escape` but not `key_space`. A space case leaves space held, so the next case's scene sees it from its first frame. Releasing `key_space` with the escape key is enough. In `IntroductionWatchedToItsEndLeadsToTheTransformation`, each case resets `frames`, `keys` and `escape_at`. But the frame callback holds `key_escape` once `stage_frames_seen >= 5`, so escape is still down when the next case begins. That case must release escape, clear the keyboard and zero `escape_request` and `skip_request` before it waits and taps. The order matters. The reset has to come before `wait(c.confirm_at), tap(input_button1)`, or it would wipe the confirm press.

The expectation in that test also changes. It now says that when no transformation follows, `intro` equals `c.confirm_at + 1`, which is one frame after the press. The intended behaviour, probably paired with a change in the scene code, is that the press ends the introduction before its frame counts, so `intro` should equal `c.confirm_at`. I keep the transformation branch as it is: `total_length(1)` for intro and `98 * 4` for flip. I also add a short comment saying the press ends it before its frame, because the off-by-one would otherwise look like a mistake. The scene-side change, so that confirm input is checked before the frame counter goes up, still needs a look in the story code. Changing only the test would just make it fail.

I could have cleared all of this through one shared helper. But the fixture already owns per-test state, and the per-case resets sit right beside the code that creates the leaked state. Keeping them inline makes each case's starting conditions plain to a reader. Being explicit seems better than being clever here.

The remaining edits are about form. Single-statement `if` bodies around `EXPECT_TRUE`/`EXPECT_EQ`, the `if`/`else` around `music_started` and `music_stopped`, and the nested `for`/`if` over `frames.at(first + 220)` all get braces. gtest assertion macros expand into if/else constructs, but they are wrapped so that an unbraced `if (...) EXPECT...; else ...` still binds as written and compilers do not warn about it. Braces take that doubt away and don't change what is checked: the panel position in the page test, green 255 on the clean next page, the music cues and the flicker index.

What the tests should pin down: each test gives the same result whether it runs alone or after others; no case inherits a held escape or space key or a set request flag; and a confirm press at `confirm_at` yields an intro count of exactly `confirm_at` when no transformation follows. Running the suite shuffled and repeated is the way to check that order no longer matters.